When the program starts, a run that was cut short is recovered and kept in its own undo log, and the user is told so. A run that starts later can find such logs too, but says nothing about them. The report at startup and the report when a run begins should be the same message, written and worded in one place, so both always agree.

Today main calls recoverAbandonedJournals on an UndoLog built from the file system and the data folder. It then loops over recovery.keptLogs itself, giving one prompter.information call per kept log, with the wording written inline. RunDriver::startRun now also recovers: after m_log->begin() it reports m_log->recoveryBeforeRun(). If main keeps its own loop, the two reports will drift apart. So I am moving the loop and its text into a static RunDriver::reportRecovery(prompter, recovery). main includes run/run_driver.h and makes a single call with its prompter and the recovery result, and startRun calls the same helper.

The helper has to stay static. main has no RunDriver at that point, only the prompter. An empty keptLogs must still show nothing, just as the old loop did. The wording should probably stay the same, or any test that matches the text needs updating. A test should check that startup gives exactly one information message per kept log, and no message when there are none.